When the link finds a relay of another model, the new project made for it links all over again, with station search off and the 0–99 range instead of what the dialog gave. It should take over the link already found, with the dialog's search range kept and the monitor started if the relay is running.

Today LinkOpenedPort claims the link for the new project's session and calls LinkRelay(FALSE, 0, 99), closing the link unless that returns Linked. The full identification is run a second time even though LinkRelay has just done it and named the model in m_nLinkedModelIndex. The hard-coded arguments also drop the dialog's station-search choice and range, so a later failed exchange in the new project would not search the range the user asked for. Passing the dialog's arguments to LinkRelay instead would still repeat the search and the model check that the first project already did.

So I am declaring TakeOverLink on CRelaySession. It sets the station from the document, does one mode read to get the firmware, and closes the link and returns Failed if that read fails. On success it sets the status panes to the firmware text and " ONLINE", sets use of the older record type when the firmware is below 2.95, and marks the session linked. When the mode reply shows the relay running, it starts the monitor. Otherwise it sends the SR frame and, if that exchange succeeds, starts the link poll.

LinkOpenedPort then gives the new session m_nIdSearchFrom and m_nIdSearchTo from the dialog's range, smaller end first. A test should link to a relay of another model and check that the new project shows ONLINE with the right firmware. It should check that the monitor runs when the relay is running and the link poll runs otherwise. It should also check that a reversed range from the dialog is stored in order, and that a failed mode read closes the link.